The printed MultiSpec spectrum page carries only the date and the program name, and every print job gets the same generic title. Nothing on the sheet or in the printer queue tells whose work it is. The page should also show the laboratory table number when one is recorded and the logged-in students' names. The job title should end with the first student's name, so a shared lab printer's output can be sorted out.

Right now TMSpecDsplyForm1::PrintTo draws one line at fm.height(), made of the current date and the STELO program name, and then moves down ten more line heights before the plot. Print1Click sets a fixed document name, "KEPO Exercise \"STELO - The Student Telescope Observatory\"". The form has no access to the login record, so the names cannot appear. I could format the extra lines right in the Qt form. Instead I'll have MSpecDisplay build them as plain strings, next to PrintObjectLines and PrintReadingLines, so a test can check the content without a printer. The list will carry a PrintLogin pointer that the environment sets when it opens the instrument. The form loops over the returned lines, moving down one line height for each one, and the plot then stands ten lines below the last line.

There are edge cases. With no login the pointer is null, so neither the names nor the title suffix may touch it. With no table number, that line and the blank line before it are left out. Name1 is always printed when there is a login, while Name2 to Name4 are printed only if they are not empty. A table-driven test should cover each mix of table and login, plus the title text.